The trend chart spends too much time on each update. Every line is rebuilt and redrawn, even a flat line such as a limit output that is standing still. The value axis should fit both the plotted values and the limit lines, so that the chart stays responsive while it scrolls.

Today ShowChannel calls replace on every series whenever it has points, so each update redraws every line. The one exception is an empty list sent to a series that is already empty. A level stretch is also a problem. Its first point is X of an old timestamp, so as nowMs_ advances that point slides further left past the axis minimum and the line counts as changed every time. I clamp x to valuesTime_->min(). A level stretch then keeps fixed ends, and I skip replace when the new points match the ones shown: the same count, y equal, and x within a sixth-hundredth of the time span, which is roughly a pixel. Two empty lists compare equal, so the old empty-series skip is still covered. I also turn off the scene's item index, because the items move on every redraw.

ScaleValueAxis currently takes only the limits. I pass it a lo and hi gathered while walking the segments of channels up to kTrendValue2, then widened by the limit values. When nothing is present, lo stays INFINITY and hi stays -INFINITY, so ScaleValueAxis must cope with that. Tests should check that a still line is not replaced, that the axis range covers both values and limits, and that the empty case behaves.